Every time anything draws on a window, even a tiny fill, the device rebuilds the whole screen image from the bars and every window, compares all of it against a second full copy of what is on the display, and then copies the whole screen over that copy. On a full-size screen with frequent small updates this burns a lot of time and keeps two screen-sized buffers around. Presenting should cost roughly in proportion to the area that was actually drawn or rearranged, while the display still receives exactly the pixels that really changed.

Right now a single `screen_dirty` flag drives presenting. `draw_target` sets it whenever a window DC is about to be drawn on, and window moves, shows, hides, activation and rotation set it too. `present_if_dirty` then calls `compose`, which reassigns the whole `screen` buffer to `kWorkAreaColour`, redraws both bars and copies every visible 32-bit window in z-order. `changed_area` scans every row against `presented` to find a bounding rectangle, and then the full `screen` is copied into `presented`. The flag says that something changed but not where, so each present is O(W·H) several times over, plus a second screen-sized buffer.

I want to replace the flag with a damage rectangle. Layout changes such as resize, destroy, show and hide, minimise, activation (the title bar shows the active title), z-order and rotation damage the whole screen through `mark_screen_changed`. Drawing calls report just the pixels they touched through `mark_screen_area`, which grows a union rectangle. `draw_target` no longer marks anything. It records the top-level window, and a `drawn` helper translates DC-relative bounds into screen coordinates. BitBlt and FillRect call it with the clipped target area, and FillRect skips the call when the area is empty. Any other primitive that writes to a window DC has to report the same way, so I still need to go through the rest of the drawing code. An unreported draw would simply never reach the display.

Then `screen` can mean "what the display shows" and `presented` can go. A `compose_row(y, left, right, out)` builds one row span on demand: bar pixels for rows inside the title or soft-key bar, otherwise work-area colour with each window's overlap copied in z-order. `present_if_dirty` walks only the damaged rows, composes the damaged columns into a reusable thread-local row, and compares that with `screen`. It trims equal pixels from both ends, copies only the differing run, and builds the bounding rectangle from those runs. This way the display still gets only true changes, so drawing identical pixels presents nothing. I considered keeping the full compose and only narrowing the compare, but composing is the expensive half, so composing per row inside the damage is the point.

There are several edge cases. When the screen size differs from `shown_width`/`shown_height`, which includes the first present since both start at 0, I reset `screen` to zeros and damage everything. The damage rectangle is clamped to the screen, and the loop stops when `left >= right`. The inner trim loops are safe only because `memcmp` already found a difference in the span. `refresh_bars(W)` still runs on every present. `compose_row` takes the pixel rows from `surface.row` using the offset from `rect`, where `compose` used to bound copies by the surface's width and height. I rely on the top-level surface matching its rect, which `resize_window` appears to ensure, but that is worth confirming.

Separately, in `copy_rows`, when both bitmaps are 32 bpp I can move rows directly with `memmove` through `writable_row` and skip the read/write run conversion, making the run buffer thread-local and using it only for other formats. This fits the same goal of cheap small blits.

Tests should pin the following. A small FillRect presents a rectangle equal to the filled area in screen coordinates. Refilling with the same colour presents nothing. Hiding or moving a window reveals work-area colour beneath it. Title and soft-key bar rows come out correct when damaged. Damage partly off-screen is clipped. Rotation or a size change presents the full screen. Overlapping windows still respect z-order within a damaged span.